The application has no way to ask the user to pick a file to open, such as an XBRL balance sheet. Code that needs an input file cannot get one interactively. It should be able to show the native open dialog with a title and filter, and treat cancelling as "no file".

The Platform interface covers desktop interactions such as the busy cursor, printer choice, starting programs and opening with the desktop. Nothing in it asks the user for a file to open. I want that behind the interface too, not with QFileDialog called directly from feature code, so that logic can be tested without Qt. The Qt implementation follows the same pattern as ChoosePrinter. It first clears the busy cursor, because a dialog under a wait cursor looks hung. It then opens QFileDialog::getOpenFileName parented to the active window, with the title and filter converted from std::string. An empty result means the user cancelled and maps to nullopt.

Since the method is pure virtual, every Platform has to implement it. StreamPlatform returns nullopt, because there is no one to ask. The scripted test platform records each title it is asked with and returns a configured answer. Tests can then pin down both the cancel path and the path where a file is chosen, and confirm the dialog was actually requested.